Field marks in layout text are filled only when the bracketed word matches a field's description, such as [First Name]. Users who write a field's own name, like [EMAIL] or [lname], get the mark left unfilled. Both descriptions and names should work, with names matched regardless of case.

FillFieldMarks scans the text for each '[' and the next ']'. It passes the text between them to FieldByDescription. When that returns a field, the mark is replaced with table.fieldText for that field's name. A mark that names a field directly, such as EMAIL or FNAME, finds no field by description, so it is not filled. I keep the description lookup as the first choice. Only when it finds nothing do I fall back to the table's fields() and compare each name with Qt::CaseInsensitive. That way existing description marks behave as before. I take the mark out once into a local so both lookups use the same string.

An empty mark, "[]", should never match, so I skip the fallback when the mark is empty. A test should use the address table to check several things. [Email] and [First Name] [Last Name] still fill from descriptions. [EMAIL] [lname] fill by name. [[Email]] keeps its outer brackets. Unknown or malformed marks like [Nothing], [] and ][ stay as they are. A known field with no value, [Address 1], fills to an empty string.